Programs running on the host machine have no way to wait for a set time without spinning. A loop that has nothing to do until its next deadline, the user's next key or mouse move, or the next timer tick keeps polling and burns CPU. Provide the BIOS wait (INT 15h, AH=86h) so such a loop sleeps on the real terminal. It should end early when input arrives. For a program that reads the tick count, it should also end when the count moves on. Cutting redraw work on idle frames must still show a pointer or cursor that moves on its own.

Today the host machine services its interrupts whenever the program reads an input location or asks the keyboard or mouse. A program that wants to wait, such as the main menu keeping its clock text current, can only loop on those reads. Idle polling already sleeps instead of spinning, and `idle_waits()` counts those sleeps. But nothing lets a program say how long it is willing to wait. The generic `BiosWait(micros)` in `Machine` gives it that. It computes a deadline from the wait clock and notes whether the tick count was read since the last wait. Then it loops: a wait-oriented service that may report input, a check whether the ticks moved, and a sleep for input up to the deadline or the next tick. The host machine has to supply the pieces that touch the terminal, and this test file is where I pin down that they behave on a real pty.

The first property is the plain wait. With nothing sent and `Replies::kNone`, `BiosWait(50000)` must take at least 50 ms. It must also do so in no more than two sleeps as counted by `idle_waits()`. One sleep is the normal case, and a second covers waking a little early. If it spun or chopped the time into short polls, the count would show it.

Input must cut the wait short. I run a typist thread that sends after 20 ms while `BiosWait(20'000'000)` is in progress. The wait has to end well under ten seconds, and the key has to be in the keyboard buffer afterwards. A lone Escape is the tricky case. The terminal can't tell it from an Alt prefix until a short while passes, so the wait must not end on the raw byte and leave nothing for the program. Nor may it sleep the whole 20 seconds because the byte was swallowed. The wait has to end once the Escape is resolved into key 27 with scan code 0x01. The same pattern covers a plain `k` with scan code 0x25.

The tick rule is meant for loops that count ticks. I read `bda::kTicks` through `memory.PeekDword`, which goes through the input hook and sets the ticks-read flag. After that, a 20-second wait must end at the next tick, and the raw `memory.Dword` value must differ from what was read. A program that never read the ticks sleeps on. The fake machine tests cover that side more cheaply.

Pending state the program has yet to see must also end the wait. After Alt+Z is delivered and taken, Alt is still shown as down. Its release happens only as the program keeps polling. If each wait between polls slept its full time, the release would take forever. So I loop a few passes of `BiosWait` followed by `keyboard.Check()`, demanding each pass be quick and that Alt is released within five passes. This relies on the host's wait service treating a flag change still to come as input that reaches the program.

Separately, to make idle frames cheap the host compares video memory in place to detect an unchanged frame. The risk is that the mouse pointer or the text cursor moving alone leaves video memory identical and gets skipped. I set a grey-background text pointer, move it to column 5, row 3, and move the cursor to row 4, column 6. A vterm fed with the output must then show background 7 under the pointer, the default background elsewhere, and the cursor where it was put.